The sequence-paint window tests repeat work the shared analyzer-window fixture should do. The file keeps its own window-title helper and its own pixel-to-window mapping, scans regions by hand to click each one, and spells out the full "Painting Frame" title three times. The startup-picture check also builds a whole second window, with a fresh sample sequence written to disk, just to test one menu command. I want this file to use the common fixture's helpers, as the other window tests do, and to set up one window instead of two. What it checks must stay the same.

Right now `SequenceWindow` defines its own `Title()`, and `ShownInRegionOf` walks every pixel of the working image. It looks for one whose region is painted the given colour and that is not flagged `kFlagRegionLine`, maps it through `ImageToWindow`, and reads that point from a grab of the viewport. The main test repeats the same walk to paint every region: a `done` vector with index 1 pre-marked, a skip on line pixels, and a `mouseClick` at the centre of each region's first clear pixel. The analyzer-window fixture is gaining the same pieces as shared helpers: `Title`, `WindowAt`, `Click` and `RegionPixels`, beside the `ShownAt` and `FirstPixel` it already has. The analyzer tests are moving to them, and this file should follow so the mapping logic lives in one place.

`ShownInRegionOf` becomes a `FirstPixel` call with the same predicate, followed by `ShownAt`. `FirstPixel` returns (-1, -1) when nothing matches, so I have to test `x() < 0` and return an invalid `QColor` in that case. The walk2 check right after pressing Right expects exactly `QColor()` before the previous frame is used, and it depends on that not-found path. The region-painting loop collapses to clicking each point from `RegionPixels()`. That helper marks `kBackgroundRegion` as seen, where the old loop hard-coded index 1. I expect these are the same value, but that needs a look before I rely on it. It also keeps the first line-free pixel of each region in row order, so the click points should not move.

The title literal appears three times with only the frame name changing. A local `painting` prefix, with "walk1" or "walk2" appended, makes those checks shorter and makes it obvious which frame is meant. `Title()` leaves this struct because the base fixture now provides it. The individual `using` lines give way to `using namespace testing`, as in the analyzer test file. Because this sits inside `quenda`, the name should resolve to `quenda::testing`, but I need to confirm it compiles without ambiguity against gtest's own `testing` namespace. Calls that are already qualified with `testing::`, such as `ListDirectory`, can stay as they are.

The separate startup-picture test costs a full `SequenceWindow`: a sample sequence written to a temp directory and a new frame. It needs no picture loaded, so it fits at the very start of the main test, before the sequence is opened. The obvious alternative is a lighter fixture just for that test, but that would mean more fixture code for a single check. Folding it in means clearing the scripted prompt after asserting "No Picture Loaded". Otherwise the later exact check on the prompt texts, "You must open the base file first" and then "Process with current color model?", would fail. The test name should change to say it covers both parts.

The merged test still has to show several things:
- the startup picture is visible, then gone or hidden after `actionImageInfo` and a zero wait;
- the prompt then shows exactly "No Picture Loaded";
- the title reads walk1 after the sequence begins and walk2 after Right;
- no region shows colour 3 on the new frame until `actionUsePreviousFrame` brings SKIN across;
- after clicking, `unfilledCount()` is zero, which confirms `RegionPixels` reached every non-background region;
- the title is back to walk2 after the render.

The non-window sequence-paint tests are also dropping their per-step title check, so this window test is now what covers the painting-frame titles. That is a reason to keep all three title expectations here rather than trim them.